The test that flags a character a Windows-1252 card file cannot hold feeds its sample text through typeInto. That relies on Qt's key simulation, which handles only Latin-1, so characters such as Ω, ★ and € do not reliably reach the field. The test then checks something other than what it claims, and it can pass or fail for the wrong reason. The check should see the exact text intended, still cover all three fields, and still verify that the warning appears and goes away.

Right now ACharacterAWindowsCardFileCannotHoldIsFlaggedAsTyped loops over edName, edRem1 and the audio file name's line edit. For each one it calls typeInto with strings like "Générique €" and "Intro Ω ★ Ω", then reads the warning on the label line through warningOf. The trouble is the input path. Qt's key simulation knows Latin-1 only, so Ω and ★ are outside what it can send. Whatever lands in the field is probably not the intended string, and the expected "Pas en Windows-1252 : Ω ★" never gets a fair test.

I plan to call field->setText with the same UTF-8 strings instead of typing them. The test name says "as typed", so I need to be sure the warning still reacts. I am assuming the field reports text changes from setText just as it does for keystrokes; setText fires textChanged, and the warning probably hangs off that. I want to confirm that the dialog's hookup listens to textChanged and not textEdited, since textEdited would not fire on setText. I will add a comment saying the text is set rather than typed and that the field reports it alike, so nobody switches it back to typing later.

The assertions stay as they are:
- no warning for "Générique €" under Windows1252, since € is in that code page;
- the listed characters shown once, in order, for repeated Ω;
- the warning clearing when the text goes back to "Intro";
- silence under Utf8.